Several classes expose accessors that nothing calls. Examples are OptionsDialog's getters for the columns field, the hex buttons and the CR/LF, bit-7 and transmit-capture checkboxes. This dead public surface adds noise and suggests uses that don't exist. Trim it so each class exposes only what is actually used, with no change in behaviour.

OptionsDialog has one-line getters for nearly every control it builds. Only a few are used, probably by tests: RowsField, TextButton, EchoBox, RxCaptureBox, OkButton and CancelButton. The rest are unused: ColumnsField, HexButton, HexCharButton, RxBit7Box, RxCrLfBox, TxCrLfBox and TxCaptureBox. I will delete those getters and keep the member pointers, because the dialog still creates and reads those widgets internally. Privatising them or marking them test-only would only keep the clutter around.

The same sweep covers unused accessors elsewhere: SizeField::DownButton, TelnetOptions::Theirs, SendJob::Active, some StatusBar label getters and MainWindow::Tray. Before each deletion I still need to grep the whole project, tests included, to confirm no caller remains. The real check is that everything compiles. No new test is needed, and the existing tests should pass unchanged, since nothing observable changes.